The benchmark file's includes and its fdll loader calls name the old flat headers and the vesk1::sounding namespace. The shared loader and request code now live in common/ and the client pipe code in client/pipe/. The benchmark has to build against that layout again.

Today the in-process sounding benchmark includes "client.h", "fdll_loader.h" and "model_batch.h", and it calls vesk1::sounding::LoadFdll to get a vesk1::sounding::LoadedFdll. The loader now sits in common/fdll_loader.h under vesk1::common, so the benchmark no longer builds. The other benchmark and the tests already make the same switch to common::LoadedFdll and common::LoadFdll or LoadFdllFile. Building the model batch request probably moves out of the engine into common/sounding_request.h. The engine keeps only ShapeFits over ModelBatchHeader and ComputeModelBatch, so this file takes its batch helpers from that header. The pipe client header is now client/pipe/transport.h.

I won't add a forwarding alias in vesk1::sounding. That would keep two names for the loader alive, and the other callers already use the new one directly. "bench_server.h" and "sounding.h" stay as they are. Nothing changes in behaviour: the benchmark still skips with fdll.error when fdll.recur is null. The check is that both benchmark targets compile and run. I still need to confirm that SoundingRequest() gets PipeRequest and whatever batch helpers it uses from the new headers.